The FPGA array write test has a call that writes eight bytes from a source buffer that only holds seven. The expected port contents therefore assume whatever byte happens to follow the array in memory. That byte is undefined, so the check can fail depending on build or platform. The test should only use defined data and still check the same behaviour.

In WritesLeaveTheLastElementInThePortAndTouchNothingElse, src is declared with 7 bytes. The first call, kt_fpga_write_array with 7 and width 16, stays inside that. The second call passes 8 with width 32, so the function reads src[7], one past the end. The expectation of 0x00 in the fourth byte at offset 16 only holds if the stack byte after src is zero. That is undefined behaviour, and it can fail under a sanitizer, an emulator or a different layout.

I could lower the count to 7, but then the full 32-bit element case would no longer be tested, and the partial-element path would just repeat the first call. So I make src 8 bytes long and add 0x42. The expected word becomes 0x31, 0x32, 0x41, 0x42, and the 0xee bytes after it must stay untouched. The earlier 7-byte call and the later 24-bit call only read bytes that were already there, so their expectations stay the same. I also drop the stray space before the closing parenthesis.